A few lines in the map-source parser, the field code and the field tests no longer match the project's formatting style. Some lines run past the column limit, like the long "page" condition and several test-table entries. Some short tables are laid out by hand rather than in the usual aligned columns. These files should be brought back in line with the formatter, with no change in behaviour, so later edits to them produce clean, readable diffs.

In ParseMapSource, the branch that handles a "page" line has a single condition that runs past the line limit. It checks that an event is open, that there are args, that args[0] parses as an int, and that the int is non-negative and below kEventPageCount. The kWords table maps keys such as "fixed", "graphic", "dir", "nocoll" and "block" to page word indices. It is split into rows, but only some of its columns line up: the "nocoll" row pushes its columns wider than the others. The other files have the same kind of drift: kMoveTableStart written on one line, a one-statement if in PagePasses split over two lines, overlong lambdas and a WriteFileBytes call in the tests, and a stray blank line before a closing brace.

I want to rewrap these exactly as the formatter would, not rearrange them by hand. That means breaking the condition before `a < game::kEventPageCount` and padding every kWords entry to the widest column. No key, index or comparison changes. Reordering the map or tightening the bounds check is out of scope here. The existing parser and field tests should pass untouched, since only whitespace and line breaks move. A build plus a rerun of DamagedMapsAreRefusedWhole and MapLoadsItsChipSetAndScript is enough to confirm nothing changed.